The grey placeholder box with a name, shown when a picture can't be read, is drawn by two separate copies of the same painting code: one in PhotoBox and one in ToolPicture. Any tweak to colours, border or text layout has to be made twice and can drift. Both widgets should share one placeholder look and behave exactly as they do today.

PhotoBox::paintEvent draws the image if it has one. Otherwise, when m_name is non-empty, it fills rect() with light grey, draws a dashed one-pixel border inset so it stays inside the widget, and centres the name with wrap-anywhere inside a 4-pixel margin. ToolPicture::paintEvent has the same five painter calls on its own box, but it draws even when the name is empty. I'll pull those calls into a free function in the sweepbook namespace that takes a painter, a rect and a name. I'll declare it in the PhotoBox header with a forward-declared QPainter, so ToolPicture only needs that header and not a new file. A small free function fits better than a base class, since the two widgets differ in everything else.

The empty-name check stays with the caller. PhotoBox keeps skipping the placeholder when there is no name, and ToolPicture keeps drawing an empty box, as it does now. A test could render both widgets with no picture and compare pixels before and after the change, including PhotoBox with an empty name, which should paint nothing.